The firm-list code that puts flags on the map still reaches into the catalog host for the open module's data and for the count of objects the module loaded. It also relies on its own private constant for the flag's map kind. Other catalog parts such as the outdoor adverts and map click info are moving to the module session and a shared set of map kind names. The firm lists should do the same. Then the host no longer carries data-module plumbing, flag kinds are named in one place, and tests can set the loaded-object baseline directly on the lists.

Today TFirmLists takes the data module from host_.dataModule() in Button_SpisShowClick. It uses that module both to test whether a module is open and to pass ADOConnection1 into listAddresses. The added-object limit compares map_.ObjectCount() minus host_.loadedObjectCount() against FirmFlags::kAddedObjectLimit. Flags are tagged with FirmFlags::kFlagKind when appended, and that same constant is matched when Button_SpisHideClick removes them from the end of the object list. So the class depends on the host for two things that are really module state. Its flag kind is also a private number, while the arrow kinds in TOutdoorAdverts are literal 88 and 89 and the click info uses a header under mapui.

I will switch to session_.Data() for the data module. This matches what TOutdoorAdverts and TMapClickInfo now do, so the "no module open" early return stays as it is. The loaded-object count becomes a public LoadedObjectCount member on TFirmLists. It is set wherever a module finishes loading, and the caller needs a look to make sure it is assigned at that moment. The flag kind becomes MapKind::FirmFlag from catalog/MapKinds.h, which now also holds the arrow kinds. I keep kFlagLayer, kLibrary and the limits in FirmFlags, because those are flag-specific rather than map-kind vocabulary.

Every user of kFlagKind has to follow, including the benchmark's flagCount and the test fixture's flag filter. The test that used host.LoadedObjectCount now sets lists->LoadedObjectCount. It should still pin the boundary: with the baseline at ObjectCount minus 601 the list is refused with "meet_lim" and no flags appear. At minus 600 one flag appears and no new message is added. The hide test should confirm that every object of the flag kind is removed, whichever list placed it.